Placing take-in records is slow on charts with many rows and many distinct moments. When most records overlap, so that there are about a thousand rows over about a thousand moments, the per-pass bookkeeping spends its time on hashed lookups for every segment-tree node it touches, both while adding records and while searching for the first one met. The layout should stay correct, placing every record as the pairwise rule does. It should become fast on such dense charts, and its memory must still grow with the records rather than with rows times moments.

Today PassRows keeps one KouteiKeyNumbers table for the whole pass. Its key packs the row into the high 32 bits and the segment-tree node into the low bits, and it maps each key to an index into m_lists. Every step of AddAt and of Find goes through that table. AddAt looks up the node before it even knows whether the record lies there as full or as part. Find probes the table once for each node it visits on the queried row. On a dense chart, where most records meet each other and are pushed onto their own rows, that adds up to a great many hashed lookups, and this is where the time goes.

The obvious fix is to give each row a plain array indexed by node. The tree has 2 * m_leaves node slots, so an array of that size lets a lookup be a single index. A flat array over every row and every node would be even simpler, but it grows as rows times moments, and nothing stops a chart from having many of both. So I give each row its own table. While the total of array slots stays within a fixed budget, kArraySlots at 1 << 22, a new row gets a 2 * m_leaves array filled with kNone. Once the budget is spent, later rows fall back to a small KouteiKeyNumbers keyed by node alone. This keeps memory bounded by the budget plus what the records themselves need, and the common dense case is served by arrays. The Row struct marks which table it uses by whether its array is empty. I never size an array to zero for a real tree, because m_leaves is at least 1.

Rows also need finding without hashing. I map each row to its Row through m_rowOf, a vector indexed by row minus the lowest row. It holds kNone until something is added to that row. FirstMet returns kNone at once for a row with nothing on it, which the old code only learned after a failed probe at the root. A const ListsAt returns a null pointer for a node that is absent, so Find stays shaped as before.

Sizing m_rowOf needs a bound on how far down records can go. A record moves at most one row down for each record before it in the pass. So RunPass takes the lowest and highest starting rows over the pass with minmax_element and sizes the map as the span between them plus pass.size() plus one. That bound is what keeps the index in range. I should double-check that records only ever move to higher rows, never below the lowest start. I also still need to confirm that RunPass is never called with an empty pass, because dereferencing the result of minmax_element on an empty range would be wrong.

AddAt now fetches the lists only in the branch that uses them. The behaviour is the same, but reading it is clearer. The lists themselves are untouched: places go in ascending order, and Earliest still binary-searches them for the first place after the place given. Find's pruning logic does not change either. I add a comment on Earliest saying that it relies on that ordering.

The test that checks the layout against the pairwise rule should gain a dense chart: over a thousand records that mostly meet each other, with moments given in seconds, so that there are about a thousand rows of about a thousand moments each. The pairwise reference is slow at that size, so the Chart gets a per-chart rounds count, defaulting to 6, and this chart runs once. It pins correctness on the array path at a size that exercises many rows. Whether it also crosses the budget into the hashed path depends on the leaf count, so that fallback may need a chart of its own.